The status bar's clock does not read like the system's own long time. In some locales it leaves stray brackets or a comma where the zone was, such as "15:04:05 ()". The afternoon marker and the digits are probably not the locale's own, for example Korean "오후" or Arabic-Indic digits. The clock should show the long time in the locale's words and digits, with the zone and its punctuation left out.

Today MainWindow::ShowDateTime takes the locale's long time format and deletes every 't'. It trims the result and hands the format string to QTime::toString. That deletion is too blunt. For eu_ES the pattern "HH:mm:ss (t)" leaves "HH:mm:ss ()". A pattern that joins the zone with a comma leaves a dangling comma. Passing a bare format string to QTime::toString probably renders "AP" and the digits without the locale, so ko_KR and ar_EG lose "오후" and their native digits. I want this formatting to live in a small platform-level helper that the status bar calls. It should drop the zone field together with the brackets or separator attached to it, then format through the QLocale itself so the locale's words and digits survive. The short date moves alongside it, so MainWindow no longer needs QLocale directly.

The test should set the default locale in turn to ko_KR, ar_EG, eu_ES and en_US, and format 15:04:05. It should expect "오후 3시 4분 5초", "٣:٠٤:٠٥ م", "15:04:05" and "3:04:05 PM". It must restore the previous default afterwards so other tests are not affected.